ROI labels are stored in the 8-byte label field of an ROI record, which leaves seven bytes of text and a terminating NUL. The frame renderer reads that text as Latin-1, so Japanese labels typed in the ROI editor come out garbled. Labels should be kept as Shift-JIS. A label longer than seven bytes should drop any two-byte character that would not fit whole. The label should end at an embedded NUL, and the unused bytes should be cleared. Reading the ROI back into the editors should give the same text.

Today the renderer's `roiLabel` decodes the record's bytes up to the first NUL with `QString::fromLatin1`. Its comment says this is how the ROI editor stores them. So a label is handled as single bytes everywhere. I am switching the renderer to take the raw bytes and decode them as Shift-JIS, which means the store side has to produce valid Shift-JIS. A plain seven-byte cut in `storeRoi` could leave a lone lead byte at the end. The renderer would then decode that into junk, and it would also feed the single-character tag drawn at the peak.

I will not measure the limit in decoded characters, because a character can be one or two bytes and the field is limited in bytes. Instead I walk the editor's bytes and recognise Shift-JIS lead bytes. I take whole characters while they fit in seven bytes and stop at a NUL. Everything after the kept text gets zeroed. A two-byte character counts as one unit, so its trail byte is never read on its own. That matters for a trail byte of 0x5C, which must not be mistaken for a backslash or a cut point.

The tests cover four cases. An ASCII prefix followed by katakana, where the last character would end at byte 8, so it is dropped and byte 6 is NUL. Exactly seven bytes, which are kept intact. A leading character whose trail byte is 0x5C. An embedded NUL, after which the record must be all zeros. `selectRoi` must return the stored text unchanged in its `element` field. On the renderer side, a frame test should check that the decoded label and its first character match text painted directly.